Flash moods created by a manager should reach only the people in the services that manager is in charge of, not the whole organisation. The wellbeing protocol tests still seed a manager who belongs to no service, so under that limit the manager could ask nobody.

The wellbeing protocol fixture seeds the org, a manager "boss" with role manager, isManager and isActive, and two active users u1 and u2. None of them belongs to a service. Once a manager's flash mood is held to their scope, a manager with no services has an empty scope. The rules then probably refuse the write, as the catalogue test expects for a manager with no team yet. If the write did go through, the announcer would narrow the audience to nothing and close the mood at once. Either way the protocol scenarios would lose their audience for reasons unrelated to what they test.

I seed a top-level service s1 (parentId null) and give boss primaryServiceId s1. I also give u1 and u2 primaryServiceId s1 and serviceIds containing s1. The scope probably comes from primaryServiceId, while audience membership is matched on serviceIds, so both are needed. I could make boss an administrator, but that would skip the narrowing and stop exercising the ordinary manager path. The existing protocol tests should still find both users notified and counted, without needing any other change.